A number condition compiled into a common event's fast codes can jump to a different branch than the same condition run by the normal interpreter. For compare kinds 7 and above, the compiled form treats the kind as a bit test, while the interpreted condition and the common event and page start conditions treat it as never holding. Every path should agree, so an event behaves the same whether or not it is compiled.

The same comparison is written out three times. The condition command has `NumberHolds`. The file for common event and page start conditions has its own `Compare`, whose comment says kinds 7–15 never hold. The fast-code file has another `Compare`, used by `NumberCondition`. The first two agree: 0 to 5 are the usual relations, 6 tests that every bit of `right` is set in `left`, and anything higher is false. The fast version puts the bit test under `default` instead of a `case 6`. So any kind from 7 up holds whenever the bits match, and `NumberCondition` sends `pc` to `fastParameters[6]` where the slow path would take the false branch. The bug comes from three copies drifting apart.

I could just fix the fast copy's `default`, but the copies could drift again. I'd rather have one definition, `NumberHolds`, as an inline function in `interpreter/commands/structure.h` with a comment on every kind, and have all three places include and call it. Kinds 0 to 6 keep their meaning everywhere. Tests should feed kind 7, and a kind well above it, into the compiled condition with bits that match and check that it takes the `fastParameters[10]` branch. They should also check that kinds 0 to 6 give the same answer on the fast path and the slow path.